The two end-to-end tests that check a results line wrapping over a long suite path (one with a long ASCII root, one with a root of two-column CJK characters) each repeat the same dozen lines: lay out the suite, start the launcher, choose the importance-governability method on R, wait for the wrapped lines, then wait for the pause. The copies have already drifted, since only the CJK one checks row 14. I want that sequence written once, with each test adding only its own check. The piped-session test's file reading should also match the rest of the suite.

Today both tests are plain `TEST_F(LauncherTest, ...)`. Each builds its home path, calls `lay_out(home)`, starts with `options_with_home(path_of(home))`, waits for the first pause, types "\r5\rR\r", and waits until rows 12, 13 and 14 joined equal eleven spaces, then "Archivo de resultados : " and the data path with "R.rsi", with row 15 starting with the graphics label. Then it waits for the pause again. The CJK test adds one more condition to that wait: row 14 must read exactly "si". The ASCII test instead checks afterwards that the full "R.rgi" graphics line is on screen. Apart from that, the two bodies are the same, and the comment about the first pause prompt appears only in the ASCII one.

I'll put the shared part into a small fixture derived from `LauncherTest`, with one protected method that takes the home path and an extra predicate. The predicate is checked inside the same `wait_until` as the row checks. It can't go in a separate wait afterwards, because the CJK condition concerns the very rows being waited on. Checking it apart would either race the screen or let the main wait pass on a screen that only looks right for a moment. `std::function<bool()>` is simple enough here and needs `<functional>`. A template parameter would also work, but a test helper gains nothing from one. I considered a free function in the fixture header, but this sequence only matters to these two tests, so a local fixture keeps it in this file. The tests are then renamed under the fixture to `OverALongSuitePathAreNotOverwritten` and `OverAWidePathAreNotOverwritten`, so the fixture name carries the "result lines" half.

One edge case matters. `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. In the ASCII test more checks follow, so I need `if (HasFatalFailure()) return;` after the call. Otherwise a timed-out wait would go on to a misleading `on_screen` failure. The CJK test ends with the call, so it needs no such check. Its Windows skip for code page 1252 stays in front, before any suite is laid out. The ASCII test still has to compute `data` itself for its `R.rgi` expectation. That is a small repeat, but returning it from the helper would muddy the helper's purpose.

The helper's comment now carries what the tests relied on: the results line from column 12 of row 12 takes rows 12 to 14 whole, the graphics line starts row 15, and no screen stands in between while the programs run. The `expect_pause()` at the end stays in the helper, because both tests need the session to reach the pause before they finish.

Separately, the piped-session test reads the transcript with an `ifstream` and `istreambuf_iterator`. I'll switch it to `slurp(base / "transcript")`, as the Linux fault table does for its marks file. It still has to read in binary, because the test checks for CR LF line ends on Windows. That behaviour needs a look in `slurp` before I rely on it. The session-case tables on both platforms are also losing the rows they now share to a common file, so this file is not the only one being reorganised.

No new behaviour is tested. The point is that both tests still wait on the same rows with the same text. The CJK one still requires row 14 to be "si", and the ASCII one still fails cleanly when the wait times out.